A segment's raw vector file is handled in several places. This header and its sidecar code declare how to load it and the owner string its checksum is keyed to. The search side reads the same file through its own segment vectors helper. So the format and its checksum key live in two places, and they can drift apart. The search path should not have to reach into the general sidecar loader, or the other way round. There should be a single home for a segment's vector file format and its owner key, and everything that reads or writes these files should use it.

Right now this sidecar header declares load_segment_vector_sidecar and segment_vector_owner. Its implementation builds the owner as the table name, a '/', then the segment name, and checks the vector file against it through vector_codec::decode_snapshot. The BM25 save and load paths, save_segment_bm25_images, and the vector save also key their checksums with segment_vector_owner. On the search side, dense file search calls read_segment_vector_rows from an engine/search segment_vectors header. That gives two modules that each know about a segment's vector file. The owner string is one checksum key shared by the vector, BM25 and lexicon files, so it needs one definition.

I'm moving the segment vector loader and the owner helper into a new index_build header, segment_vector_file.h. The owner helper gets the more accurate name segment_file_owner, since it keys the BM25 and lexicon files as well as the vectors. The read_segment_vector_rows / SegmentVectorRows pair used by search should live there too, probably under persist. The sidecar header includes it, so existing callers of the sidecar header still compile. I could have kept the declarations here and had search include the sidecar header. But that ties search to the whole sidecar API, including HNSW, DiskANN and quant. A small dedicated header keeps the dependency narrow. Short comments stay here that point readers to the new location.

What else changes: every segment_vector_owner call in the sidecar implementation becomes segment_file_owner. These are the BM25 load and save, both image keying calls, and the lexicon write. The search code drops its engine/search include and qualifies the calls with persist::. The old segment_vectors files probably need deleting, and any other callers of segment_vector_owner need a look. The comments on load_bm25_snapshot_mmap and the save functions should name the new owner function.

The owner string must stay byte-for-byte the same, the table, a '/', then the segment. Otherwise files already written on disk stop verifying. A test should write a segment's vector and BM25 files with the save functions and read them back through the moved loader. It should confirm that a file keyed for another table or segment is rejected. It should also pin segment_file_owner("t", "s") to "t/s".